When incoming or outgoing document records are imported, rows whose year is not in the years the class tree lists ([Load] Phase) do not appear in the register tree, so they can be found only with a query. After an import, those years should show up in the tree. New years should go in year order, and only real four-digit years should count. A drawing import, whose tree has no years, should leave the list alone.

The class tree builds its year nodes from the Phase entry of the Load section, which is a comma list. Importing only appends rows to the target table. So a year like 2004 or 2010 that is not in the list simply has no node, and those records stay hidden. I'll add a function next to the tree code that takes candidate years and writes back the merged list. It does not rebuild any tree. The import calls it with the distinct trimmed localyear values of the source table, which are collected only for kinds whose tree groups by year. Drawings are excluded by a per-kind flag rather than by checking the table name.

For each candidate I trim it and keep it only if it is exactly four digits. That drops empty strings, NULLs (already filtered in the query), and junk such as "20,1", which would otherwise split the comma list. I skip years already listed, comparing against the trimmed entries. Each new year goes before the first listed entry that compares greater, so an ascending list stays ascending and a hand-ordered list is not re-sorted. I write the INI only if something was added. While here, HasChildNodes should ask the pending-leaves helper rather than reading the role directly. The test should start from "2005,2026", import 2004, " 2010 ", 2005, an empty year, a NULL year and "20,1", and expect "2004,2005,2010,2026". A later drawing import should leave that unchanged.